ParseHttpsUrl reports failure through a bool and fills a caller-supplied error string. This forces callers to declare a scratch string up front and check two things. Callers such as the OAuth token fetch should get the error text directly as the function's result, with an empty string meaning success. Existing error messages should stay the same.

Today OAuthTokens::FetchFromUrl declares `why` before the URL parse so it can pass it to ParseHttpsUrl, then reuses the same string as the out-parameter for transport_.connect. Once ParseHttpsUrl returns its message directly, I can write the parse check as an if-with-initializer that holds a const `why` scoped to that block. That keeps the "OAuthTokenURL " prefix and the kConfig outcome as before. The connect call still takes an out-parameter, so I still need a mutable `why`. I declare it after the parse block, where it doesn't collide with the scoped one, and I leave connect's signature alone.

Every other caller of ParseHttpsUrl has to be updated too, and that still needs a look across the project. The URL test should pin two things down: an empty result exactly when the case is valid, and host, port and target filled on success. Refused schemes and malformed input should still produce non-empty text.